A token file written with an editor can carry leading spaces, tabs or a trailing blank before the newline. A token from TRD_TOKEN can also carry stray spaces. A client then sends the token with those blanks, but the server compares against a header value that arrives without them. Every request is refused, even from a client given the same file. Blanks around the token should be ignored in both sources. A token that is nothing but blanks should be rejected at start with a clear message.

Today ReadTokenFile strips only trailing '\n' and '\r' from the file's contents, then rejects an empty result or any control character. HttpOptionsFromEnvironment copies TRD_TOKEN verbatim, with no check beyond its being non-empty. An HTTP header value arrives without its surrounding blanks, so " abc " in a file never equals what the server sees. The same applies to "abc " in the environment. Every client is refused. I want one helper, TokenFromText(text, source), that both paths call. It trims spaces, tabs, CR and LF at both ends. It throws naming `source` when nothing is left. It keeps the existing control-character check, because the token goes into a header. ReadTokenFile passes its "what" description as the source. The environment path passes "TRD_TOKEN".

For an empty token, I distinguish text that was empty from the start ("is empty") from text that was only blanks ("is empty but for blanks"). This keeps the old message for the existing empty-file case. Only outer blanks are trimmed. A tab or newline inside the token still fails as a control character, so "abc\ndef" is still refused. The header comments need updating so ReadTokenFile and TRD_TOKEN both point at the new rule. Tests should cover a file token padded with blanks: it must serve clients that use the same file, the bare token, or the token with a trailing space. They should check that a wrong token is still refused. They should also check that TRD_TOKEN of only spaces stops serve before it listens, with the "empty but for blanks" message.